Parts of the model I/O code and its tests no longer match the formatter's output. In one header, the table of tree section names is hand-aligned into columns that have drifted, and a short private helper is split over three lines. Running the formatter produces a diff in these files, which adds noise to reviews and makes the format check fail. I want this file to come out unchanged when formatted, with no change in behaviour.

The kTreeSections array lists twenty section names in four columns. Its padding is uneven: longer names such as "tree.size_leaf_vector" and "leaf_linear.intercepts" have pushed their rows out of line with the others. In Cursor, wrong_length() is a three-line body that just returns format_error with the "section `{}` has the wrong length" message, and it fits within the column limit on one line. The formatter wants the columns padded evenly to the widest entry and the accessor collapsed to a single line. I am going to apply exactly what the formatter produces and not hand-tune anything, because hand alignment is what drifted in the first place.

Nothing semantic changes. The section names, their order, and the count of twenty stay exactly as they are, and so does the error text. That matters because the order is the write order and all twenty sections are required. The same formatting pass also touches the native model section table, an include order, and a few test files. The existing tests should pass unchanged, and the real check is that running the formatter again on these files is a no-op.